The entry list's aligned drawing currently re-splits each row's padded text to find its columns. This is fragile: a name or value can fool the split, and the layout rules live in two places. The list should draw its columns from the core's own per-column data for each row, so the columns line up reliably.

Today ShowRows takes rows_.Row(row) as a finished string and puts it in the EditLineList. The AlignedRowDelegate, built with a RowKind, then re-parses that text into fields to place columns. That duplicates the core's column layout in the UI, and it depends on the text splitting cleanly. Now that the core exposes rows_.Cells(row), I want ShowRows to get the cells once. It builds the item's text with isobra::RowText(cells), so the text the list keeps comes from the same cells. It then attaches the cells to the list item through AlignedRowDelegate::SetCells, which probably stores them under kCellsRole. The delegate then paints from that data and no longer guesses from the string.

The text comparison stays, so unchanged rows are not re-set. The cells are set on every item each time, and SetCells redraws only when the cells change. Trimming surplus items stays the same. Gyogyou and any other form that builds the delegate with a RowKind has to drop that argument. Its tests also need updating. Tests should enter rows through the core and not through setItemText, then check that rows with different names render identically and that rows that don't fit still draw as plain text.